A transaction that spans several files is slow to commit. Before any file commits, each file's redo record has to reach the disk, and today those syncs happen one after another. The caller waits roughly one full sync per file in the transaction. The syncs should run side by side, so that a commit over many files costs about as much as a commit over one.

The all-or-nothing guarantee must stay exactly as it is. If any redo sync fails, on whatever thread it runs, the call must report an I/O error and no file may keep the transaction.

In `CommitAcross`, the prepare phase first writes every redo file with `WriteRedo`, which only starts each write on its way to the disk. It then loops over the collected descriptors, calling `SyncRedo(fd, status)` on each. `SyncRedo` does one `Fdatasync`, maps a failure through `RedoWriteStatus(errno)`, and closes the descriptor. Once a failure is recorded, later calls only close. The comment hopes that writing everything before the first sync lets later syncs find their bytes already in flight. Even so, each `fdatasync` is still a separate blocking wait taken in turn, so the latency grows with the number of files.

I want the file system layer to sync a whole batch at once. I will replace `SyncRedo` with `SyncRedos(fds, status)`, which calls a new `Fs().FdatasyncAll(fds, errors, n)` and then closes every descriptor. I am putting the parallelism behind the `FileSystem` interface rather than spawning threads here, for two reasons. First, it keeps the fault-injecting file systems in the tests in control. `FailingFs` counts calls to decide which one fails, so it can override `FdatasyncAll` to run the syncs one after another on its own thread. That keeps every sync countable and failable. Second, it keeps the redo code free of thread handling.

The batch call reports a per-descriptor error number in an array, not through `errno`, because the syncs may run on other threads where `errno` means nothing to the caller. `SyncRedos` takes the first nonzero entry, maps it through `RedoWriteStatus` so a full disk still maps to `kDiskFull` and anything else to `kIoError`, and stops looking. If `status` is already a failure on entry, nothing is synced and the files are only closed, as before. Every descriptor is closed in all cases, and an empty list does no syncing. The folder syncs for newly created redo files still follow only when the redo syncs succeeded, and that ordering stays unchanged.

While here, I am slimming this file. The local `Reader` becomes the shared `ByteReader` in its own header, so that other code can decode the same little-endian layout. `ReadRedo` switches to it. `LastTxnId`, `Replay`, `ChangeLog::Put`/`Delete`, `ApplyChanges` and the `PutLe32` helper move out of this file. Their callers and the declarations probably need a look, to make sure they still link against the moved definitions. The comment above `WriteRedo` should name `SyncRedos`, and the comment in `CommitAcross` should say the syncs run side by side.

The same idea applies to the logs. `AwaitTickets` can await each file's log after the first on its own helper thread, and the first on the current thread, falling back to the current thread if a thread cannot be had, and return the first failure. Because a commit can then hold a log's shared page longer, the `LogSync` page should be mapped through its own reopened descriptor, not the gate descriptor. Otherwise a mapping that outlives a file's close would keep that file's open-mark lock alive.

Tests should pin down three things. With a file system whose syncs of `b.dat`'s redo files always fail, on whichever thread they run, an end-transaction over `a.dat` and `b.dat` must answer `BTR_IO_ERROR`, and after the process is killed both files must read back unchanged. `FailingFs` needs the serial `FdatasyncAll` override so the existing fault loops keep covering each sync. Finally, with slow background syncs, closing one file while a commit still waits on the other's log must leave no open mark on the closed file's gate.